An auto-growing plain-text field that should size itself to its wrapped lines, between a least and a most count, does not always do so. Sometimes the last line does not show within the computed height. Sometimes a vertical scroll bar appears and disappears while lines still fit, and the field can jitter between heights. The field should show every line exactly while the count stays within the maximum, with no stray scroll bar.

Right now heightFor multiplies the line count by the font's fractional lineSpacing, adds twice the document margin and rounds the sum up once, then adds the contents margins. QPlainTextEdit lays lines out in whole pixels, though. It also only counts a line as shown while it fits inside the margin, and it wants a pixel more. So a fractional spacing multiplied across several lines can come out short, and the last line ends up hidden. I'll round the line spacing up to whole pixels per line. I'll round the doubled document margin up and add one pixel. The contents margins stay as they are.

The second problem is in fit. The default scroll bar policy lets a bar appear whenever the viewport is briefly too small. That narrows the width the text wraps at, which changes linesOf, then the height, then removes the bar again, and the cycle repeats. Rather than reserving the bar's width, I'll switch the policy on the wrapped count: ScrollBarAlwaysOff while wrapped is at most m_most, and ScrollBarAsNeeded once it exceeds m_most, since scrolling is then genuinely needed. Clamping to m_least and m_most is unchanged.

A test should check two things for fonts with fractional line spacing. First, every line from m_least up to m_most is fully visible at the height heightFor gives. Second, no scroll bar shows until the line count passes m_most.